Two places in the PDF reader parse the header pairs of an object stream. One is the full decode, the other is the single-object lookup, and each has its own copy of the token-to-offset logic. They should share one reading of the header. That way the two paths cannot drift apart on non-integer tokens, EOF, or offset overflow.

Today `searchObjStm` reads two tokens per pair and stops when the first is EOF. A token that is not an integer counts as 0. The offset is then added to `first`, with the sum clamped to INT64_MAX or INT64_MIN when it would overflow. `decodeObjStm` repeats the same steps almost word for word. If one copy changes, the lookup of a single object and the full decode could come to disagree about where an object sits. I'll move the pair reading into `readObjStmPair(buffer&, first, num, at)`. It is declared next to `decodeObjStm` and returns false at end of data. Both loops then become a `for` that stops on `i < n` or a false return.

The existing behaviour has to survive. Both tokens are still read before the EOF check. `searchObjStm` still compares the id after casting it to uint32_t, still seeks forward, and still reads the object. A test should cover three header cases and expect the same target offsets from both paths: an offset near INT64_MAX, a non-integer token, and a header that is shorter than `n`. The same cleanup is going on with `declaredTooLarge`, which now takes the limit as a parameter. The multipart reader uses it instead of its own Content-Length parse.